In the overlay plot control, the value range (the minimum and maximum in view that the axes scale to) is taken from the filtered points whenever a trace's filtering is on, even when the control is set to draw only the raw points. The plot then scales to points it never draws, and the raw trace can end up squashed into a small part of the plot. The range should be that of the points actually drawn: raw, filtered, or both, as the control's display choice says.

Today `UpdateOverlayDataInfo` probably decides whether to include filtered points from `m_filtering` alone. The current test reflects this: kinds 1 and 2 give -50 to 900, and kind 0 gives the raw 100 to 119.8. `DrawPlot`, however, decides what to paint from `m_displayChoice`. Filtered points are painted for choices 1 and 2, and raw points for choices 0 and 2. The ranging and the painting follow different switches, so a filtered trace shown raw-only is ranged as though its filtered points were on screen.

I want a single definition of "what is drawn". I'll give `CCtlOPlot` two small predicates, `DrawsProcessed` and `DrawsRaw`, and have `DrawPlot` use them in place of its inline comparisons. The range computation then asks the same question, so the two cannot drift apart again. Copying the `m_displayChoice` test into the ranging code would work today but would invite that drift. Filtered points still count only when a filter exists and the control draws them. I still need to check how the point-fed control decides to draw its filtered points, since it may follow its filter rather than this choice. Its ranging has to match its own drawing.

The test gets a new name and a display choice per case. The existing pairs keep their expected ranges with choices 0, 1 and 2 respectively. New cases with kinds 1 and 2 under choice 0 must give the raw 100 to 119.8. The later test on scaled and filtered traces now needs `m_displayChoice` set to 2, so that its filtered points still count toward the range.